Our C++ extension entry points read their converted arguments by position. The code is full of things like `a[4].i` or `a[0].obj` and pulls the value from whichever union-like field fits the kind. That is hard to read and easy to get wrong when parameters are reordered. We want each implementation to receive its arguments by name, with the type of each checked against the parameter's declared kind.

Today each entry point's implementation takes a `BoundArgs&`, an array of `BoundArg` records. Every record carries a view, an int, a double, a float and an object pointer. `EntrySpec::impl` points straight at the implementation, so `calculate_auc_from_rank` indexes `a[3].view` and `a[5].i != 0`. Nothing ties an index to a name or a field to a kind. I want each entry point to declare its own plain argument struct. Each `Param` then records the offset of its member, and the member's type is checked at compile time against the kind. `bind_params` writes through those offsets into a `void*`.

The header has to change for this. `EntrySpec` cannot keep a pointer to a function taking a per-entry struct type. Instead I store a type-erased `EntryCall` taking params, a count and the values. A template `call_with_args<Args, Impl>` builds the typed `BoundArgs<Args>`, binds, returns nullptr on failure and otherwise calls `Impl`. A partial bind must still release its views, so that work probably belongs in `BoundArgs<Args>`'s destructor via `release_params`; I still need to check it. Every entry spec must switch to `call`, and `<iterator>` is needed for `std::size` on the param tables. Tests should pin down that values arrive in the named members, that a failure mid-way still releases the arrays already bound, and that a mistyped member fails to compile.